The database worker tests are flaky. When the work finishes very quickly, for example when it fails at once, its finished signal can fire before the test starts waiting for it. The test then blocks for the full timeout and fails. The tests should pass whenever the signal has been emitted, whether that happens before or after the wait begins.

Both tests wait on `finished` with `finished.wait(30000)`. `finished` looks like a QSignalSpy, and `wait` only returns true if a new emission arrives after the call. In stoppedWorkIsRolledBack, the test first awaits progress, then stops, fails or abandons the work. Work that fails at once can emit finished during that earlier wait. The spy has already recorded it, but the later `wait` sees nothing new and times out. committedWorkReportsProgress has the same race in principle whenever the work completes before `wait` is reached.

I'll switch to `QTRY_VERIFY_WITH_TIMEOUT(!finished.isEmpty(), 30000)`. It passes at once if the spy already holds an emission, and otherwise keeps processing events until one arrives, with the same 30 s limit. The following checks on `constFirst()`, the success flag and the "Nowhere" error text stay as they are. A short comment will explain why the wait form matters. The test should pin down that an early finish is still counted.